The camber table window shows only the model's sweep. The readings taken on the car are not shown beside it, so I cannot check the model against reality without comparing numbers by hand. For each row value that has a reading, I want the table to show the readings as an extra row below the grid. Under that I want a "Model - Measured" row, coloured on the heat scale so the size of each gap is easy to see. These rows should be for reading only and should not join in cell selection. The graph should also mark the readings.

Today CamberTableModel knows only a CamberTable. setTable stores the pointer, works out the heat span and resets the model. rowCount returns the size of the current side's grid. data reads straight from the table for every valid index. flags marks header cells as enabled only and every other cell as selectable. There is no place for readings on the car, so the model cannot show them.

I want the grid rows to stay as they are. I will append extra rows after them, built by a core helper, measuredTableRows, which returns a MeasuredTableRows holding the grids of strings, the optional differences per side and its own heatSpan. The model keeps a MeasurementSet pointer. It recomputes these rows inside setTable, so whenever the table is refilled the measured rows follow it. setMeasurements stores the pointer and then calls setTable(m_table), which reuses the same reset path instead of adding a second one. When the table or the set is null, the rows are empty.

rowCount becomes the grid size plus m_measuredRows.rowCount(). In data, any row at or past m_table->gridRows() goes to measuredData, with the row index moved back to start at zero. measuredData always colours its difference cells on the heat scale, whether or not the heat map is on, because that is the point of those rows. It uses the measured rows' own heat span for this. The label column gets the button brush, and its text is left-aligned while the numbers are right-aligned. Cells with no difference get no colour. flags has to treat these rows like headers: enabled but not selectable. Otherwise a selection could run into them and the graph would read coordinates outside the grid. One thing to check is that gridRows() matches the per-side grid size used in rowCount. The index check in data runs before the split, so that part is sound.

Outside this model, the table window and TableWindows need to pass in a MeasurementOwner, and the chart needs scatter markers. The core test should pin down a few things. Readings on a row value with no match in the table produce no rows. A reading between columns gives a marker but no cell. Empty cells stay "". The label column reads "(measured)" and kModelMinusMeasured. The difference keeps its sign as model minus measured. The heat span is at least kMinimumHeatSpan. And a quantity other than camber gives no measured rows.